When a set pass publishes its results, any process-wide component values it did not itself produce should come through exactly as they were when the pass began. Today publishing reads those values afresh. If anything changes them in the middle of the pass, the published statistics mix two different moments. A pass should publish a consistent snapshot taken at its start plus its own updates.

Right now startPass calls carriedComponentStatistics() into a local copy. It uses that copy to seed handBack.vector from each vector component's range.max and to set each slot's engg. Then the copy is thrown away. publishPass later calls carriedComponentStatistics() again as the base it overlays the pass's handBack onto. The two reads can disagree. If the carried state is updated between the pass's edges, perhaps by something the pass triggers, publishing would keep fields from the later read alongside values seeded from the earlier one. Even when nothing changes, it is a second fetch of something the pass already holds.

I'll keep the snapshot on SetPass itself as a `carried` member. startPass fills it once and works through a const reference to it, and publishPass copies from pass.carried instead of fetching again. That ties one base to one pass with no global state and no changed signatures, which is better than passing the snapshot around separately. I should update the struct's doc comment to mention it. A test should change the carried statistics between startPass and publishPass. It should then check that fields the pass doesn't overwrite are published with their start-of-pass values, while the handBack maxima still win.